The export writer's tests do not work on Windows. Some of them refer to the fixed owner and user ids, which currently exist only in Unix builds. The test of the change descriptions also expects paths written with forward slashes, but on Windows the messages show paths with the system's own separators. The tests should build and pass on every platform, so that Windows behaviour is checked too.

At the top of the test file, the owner, other-user and group ids sit inside the same Q_OS_UNIX block as giveTree, the helper that hands a tree to a user and group. Probably some test outside that block also refers to kOwner or kOther, so a non-Unix build cannot find them. I'll end the guard earlier: the three constants go above it, and giveTree and its relatives stay Unix-only. On Windows kGroup would then be defined but unused and draw a warning, so I mark it [[maybe_unused]]. Guarding each use separately would spread #ifdefs through the tests, which is worse. I still need to confirm that whatever uses kOwner and kOther off Unix makes sense there.

In describeSaysWhatChanged_data, the expected cfg and model paths are literal forward-slash strings. The messages, though, show paths the way the system writes them, so on Windows they contain backslashes and the comparison fails. I'll pass both paths through QDir::toNativeSeparators and add a short comment saying why. That way the test still requires paths to appear in native form, and it does not accept either form. The io error text is not a path and stays as it is.